The crash handler's public header exposes the raw signal handler and drags the system signal header into every file that includes it, although callers only need the option, the message text and Install. The public interface should offer just those. The handler's async-signal-safe work and its prepared state should be kept apart from callers, so the interface stays small and clean.

At present the CrashHandler header includes csignal only so it can declare WriteCrashDump(int, siginfo_t*, void*) at global scope. Any file that wants the message option, MessageText or Install therefore also gets the system signal declarations and a handler it should never call. The handler is an internal detail: only Install should hand it to sigaction. I will take the declaration and the include out of the public header. WriteCrashDump goes into a file of its own, and the buffers and descriptors Install prepares go into a CrashHandlerState that both can see. Simply marking the handler static inside the existing source would also hide it. But a separate file makes the rule clearer: only async-signal-safe code lives there, apart from Install's code, which allocates.

The header comment now names WriteCrashDump and CrashHandlerState so readers know where the rules apply. Includers that relied on csignal arriving through this header probably need their own include, and that still needs a look. A test should still pin down the behaviour after a crash. A dump should be written, the message should be shown, the process should die by the original signal, and a crash on a thread started through StartThread should still be handled on its alternate stack.